When a package page refuses its data, the wizard only says "Invalid data on page, please review it..." and gives no clue which field is wrong or why. Cross-value checks, such as whether the build accepts the footprint or whether the BGA ball matrix is too large, also fire while the user is still typing, so a package cannot be entered in any order. Pressing Back probably loses whatever was typed on the page. The message should name the field and the fault. Checks between values should wait until the page is left forwards. Back should keep every value that reads.

Today `TPackagePage::SaveToDefinition` reads the bindings and `ReadExtra`, then runs Calculate. It fails when a value does not read, or when `FirstImplausibleEdit` finds an edit no real part could have, and it then moves the focus to that edit. It also always calls `CheckFootprintBuild` on a `TBuildCheck` generator, whether the edit was left within the page or the page itself was left. The BGA page goes further: its `ReadExtra` throws a `range_error` whenever rows times columns exceeds `MaxMatrixCells`. Every failure reaches the user as the same `InvalidPageDataMessage`, which is declared here.

The cause of the confusion is twofold. The page keeps no record of why it refused, and checks that relate several values run on every edit exit. The header comment on `SaveOnLeaving` already says that within a page each value is checked alone, so that a range can be widened one edit at a time. The build check and the matrix check break that rule. I will hold both to `FLeaving`. Within the page a footprint the build refuses then simply leaves the preview empty, and the matrix check becomes a call that runs only when `Leaving()`.

For the reason itself I add a `Refusal()` override that returns a stored `FRefusal`. `SaveToDefinition` clears it at the start and fills it from three places. The first is an `EFootprintBuildError`'s text. The second is the implausible edit, which gets its label caption through a new `CaptionOf` and then the fault. The third is a new `ERefusedValue`: a reading that parses but may not be taken, such as a count the family cannot draw, raises it, and the caption is put in front of its text. A plain parse failure keeps `FRefusal` empty on purpose, since the edit that gets the focus already says enough. One message is worth keeping everywhere, so the constant moves next to `TFamilyPage`. An `InvalidPageMessage` adds the reason on a second line, and the page calls it through `ShowInvalidDataMessage`. `ERefusedValue` derives from `runtime_error`, hence the new include.

For Back I considered reusing `SkipsValidation` alone, but Cancel must still throw the input away while Back should not. So the button gains `KeepsValues`, and `LeftWithoutCheck` becomes the common entry for an edit's exit handler. It returns true when the focus leaves for a button that skips validation. Where that button keeps values, it also runs `KeepReadableValues`. That function reads with `FKeeping` set: a binding that does not read is skipped rather than thrown, every `ReadExtra` step runs through `ReadValue` so that one bad field does not stop the rest, and Calculate runs at the end. A failure is swallowed, and the next validation will report it.

There are edge cases. A closing form counts as skipping but must not keep, which `LeavingKeepsValues` handles. `ReadValue` only forgives a failure while keeping, so a normal save still fails on the first bad read. The BGA lines after the reads still use `pk->Pitch` and `pk->Np`, which may be stale while keeping, and that is acceptable for a page that is not being checked. The BGA `edNpExit` and any other page exit handlers need the `LeftWithoutCheck` guard, and the wizard's own invalid-data path should ask the page for its `Refusal()` too.

Tests should cover three things. First, a BGA matrix over the limit is accepted within the page but refused on Next with a reason. Second, a build-refused footprint is silent within the page and refused with the build's text when the page is left. Third, a minimum above its maximum names the caption, and an unreadable value gives the bare message. For Back, a page with one good and one garbled edit should keep the good value and leave the bad one for later, while Cancel keeps nothing.